The simulator's standalone programming cycle has no coverage for a part that arrives read-protected. I want confidence that such a part is erased first, then programmed and verified like any other, ending with a "part OK" result and the protection cleared. When the job does not ask for option bytes to be programmed, no option-byte stage should appear in the reported sequence. This matters because protected parts are common on a real line, and a cycle that stalls or misreports on them wastes parts.

The existing standalone tests cover cycle counting and serial-number writes, but none starts from a chip in the Protected state. The sim already accepts per-channel chipStates, so I can seed one channel as Protected with one standalone part. The part I still need to check is how the emulator's standalone flow handles that state today. It probably needs an erase step ahead of programming, and the option-byte stage has to depend on the job's targetCtrl flag rather than always running. Any such change belongs in the sim itself, not in this test file.

I am writing this as a separate scenario rather than extending an existing test, so that a failure points straight at protected-part handling. The job uses flashKb 8 and a targetCtrl of 0x20, which leaves the option-byte flag off. I download only one image block filled with 0x77, then send the raw start frame and read back the acknowledgement plus the reports.

The test should pin the exact stage sequence: 0x10, 0x20, 0x30, then 0x40 three times, 0x70, and 0xF0. That makes a missing erase, an unexpected option-byte stage, or a reordering all show up. It should also check that the last report's result is kResultPartOk. Finally, the channel snapshot must show the target no longer ReadProtected, with flash[0] equal to 0x77, and flash[4096] still 0xFF because no block covering that address was sent. That last check confirms the erase left unwritten flash blank and that nothing was programmed beyond the data I downloaded.